On the output side, when the processing thread falls behind and the render thread has to pad the device with silence, the audio that arrives late is still played in full afterwards. Every underrun therefore adds permanently to the delay for the rest of the call. The gap between the processing clock and the device clock is not corrected either, so the backlog in the render queue can drift over a long session. A late block should cost only a brief gap, and the output latency should stay steady however long the call runs.

Today `render_thread` waits on the device event and pops up to `free` samples from the render queue with `pop_into`. It then asks `render_fill` how much silence to add. Once playback has started, any shortfall is written as silence and counted in `in.underrun`. The samples that should have filled that slot stay at the front of the queue and get played later, behind the silence. Nothing ever takes that time back, so each underrun pushes all later audio back by its length. The device clock and the processing clock also never agree exactly, and nothing holds the queue depth steady.

For the first problem I want to track a debt. Each underrun frame is added to an `owed` count. At the next wake, before filling, I drop that many frames from the front of the queue. That needs a new `discard(n)` on `RenderQueue`, which removes under the lock and returns how many it took. I prefer this over trimming with `trim(above, keep)`, because trim cuts by total length rather than by the amount we actually fell behind. It would either drop good audio or miss the debt. If the queue holds less than `owed`, `discard` returns less and the rest stays owed for the next wake. A poisoned queue discards nothing.

For the drift, I route the pull through a rate matcher sized to `in.buffer_frames`. Its `pull` replaces `pop_into`. After each pass it is given the device-side fill, `queued + n`, along with the queue and a steady-clock time in seconds. I suppose it compares the device fill and queue depth against time and adjusts gently. To feed it also on signalled passes that write nothing, the early `continue` on `n == 0` becomes a guarded block, and `observe` runs after it whenever `started`. If the matcher reads the queue length often, taking the queue's mutex for that would contend with the two audio threads. So `len()` becomes a lock-free read of an atomic copy. Every path that changes `count_` or poisons the queue must store to it: `drop_front`, `push`, `poison`, and the push failure path.

Tests should pin down a few things. After an underrun of k frames, exactly k frames are dropped from the next audio, and debt larger than the queue carries across wakes. `discard` on a poisoned queue returns 0. `len()` tracks push, pop, discard, trim and poison. The underrun counter still increases by the same amount as before.